Several places compute the bounding box of a layout's lamps, each in its own vocabulary: most call a lamp-extent helper with minX/maxX fields, while the layout summary command scans the lamps by hand. The bounding-box logic should live in one place with one naming, so that callers stay consistent and easier to maintain.

Right now printTiling calls lampExtent and builds the tiling from minX and minY. The column count is (maxX − minX) / kPrintColumns + 1 and the row count is the same sum using the Y values and kPrintRows. The wizard, the renderer, the paint helpers and the benchmark use the same helper. The summary command, though, repeats the min/max loop inline. I want every caller moved onto one bounds type that uses left/top/right/bottom, obtained through allLampBounds, so the lamp_extent header no longer needs to be included. Adding a second helper and keeping the first would leave two names for the same idea.

The arithmetic in this file has to stay identical: left replaces minX, top replaces minY, right replaces maxX and bottom replaces maxY. That keeps page counts unchanged. For an empty span, what allLampBounds returns still needs checking; the summary command guards on emptiness itself. Tests should pin the tiling origin and the page counts for a few layouts, including a single lamp, which should give one page in each direction.